When zooming the picture in or out with the "+", "=" or "-" keys, the view always zooms around the picture's centre, even when the mouse is over the picture. It should zoom around the cursor when the cursor is over the picture, so users can zoom into a spot without panning afterwards.

Right now keyPressEvent builds a fixed centre point, half of pic_'s width and height, and passes it to ZoomAt with a factor of 2.0 for plus or equal and 0.5 for minus. "0" calls FitView. The anchor therefore never follows the mouse, which probably feels inconsistent if wheel zoom already anchors at the pointer. A key event carries no pointer position, so I take it from QCursor::pos() and map it into pic_'s coordinates with mapFromGlobal. That needs the QCursor include.

When the cursor is outside the picture, anchoring there would push the view far off, so I check pic_->rect().contains(cursor) and fall back to the old centre otherwise. FitView and the factors stay as they are. A test should cover both cases: with the cursor inside pic_, the image point under the cursor stays fixed through a zoom; with it outside, zoom keeps the centre as before.